Repeated fills are rasterised from scratch every time. A brush shape is filled, shadowed and clipped to several times a frame, and the same again on every frame. Each pass flattens and rasterises the path anew, even though undashed strokes already reuse the coverage they kept from earlier draws. Fills into a pixmap and into a mask should get the same reuse. The pixels must stay exactly as a fresh drawing would make them, whatever paint, mask or blend is used. A fill that differs in path, rule, transform, smoothing or target size must never take another fill's coverage.

Today `fill_path` on a pixmap clears `s.flat`, flattens the path with `flatten_for_fill` and hands that to `paint_geometry`. The mask side does much the same in `draw_into`: it flattens and calls `rasterise` directly. Neither looks at any kept coverage. `stroke_path` already does, for undashed strokes. It builds a `StrokeKey` from the path, stroke, transform, clip size and anti_alias. It asks `s.strokes` for kept rows and replays them through a `CoverageUse` with a no-op add. Otherwise it records only when `record_if_repeated` says the key is being seen a second time, and calls `keep` afterwards.

A fill's coverage depends on even less than a stroke's: the path, the fill rule, the transform, the area size and smoothing. So the same memo can serve both. I would rather widen the one memo than add a parallel fill memo in `Scratch`. Two tables would each need their own hashing, their own eviction and their own size, for what is the same idea. I'll rename `StrokeKey` to `CoverageKey` and give it two constructors. The stroke one carries width, miter limit, cap and join. The fill one carries the rule with zeros in the stroke-only slots. A leading kind tag, fill or stroke, keeps a fill from ever matching a stroke whose other bits happen to line up. `StrokeMemo` becomes `CoverageMemo`, and the header comment should say fills are kept too.

To avoid writing the find/record/keep dance twice, I'll put it in a helper, `draw_fill_coverage`. It takes a callback `draw(add, use)`, so the pixmap path can call `paint_geometry` and the mask path can call `rasterise` with the extra `use` argument. I still need to check that `rasterise` accepts a `CoverageUse`. On a hit it draws with an empty add. On a miss it flattens, returns without drawing if flattening fails, draws, and then keeps the rows if it was recording. The key's size has to be the area actually rasterised. For a pixmap that means `clip_size(pixmap, mask, ...)`, as the stroke path uses, and not the pixmap's own dimensions. For a mask it is the mask's width and height. The anti_alias flag for a pixmap fill comes from the paint.

There are edge cases. The rule is also passed to the rasteriser on replay, but that is harmless, since the rule is part of the key. Empty paths and non-finite transforms are still rejected before any key is built. A failed flatten must not leave a half-recorded entry. Because `keep` is only called after a successful draw, that holds. A mask fill and a pixmap fill of the same path at the same size and smoothing would share an entry. That is correct, since coverage does not depend on the target, but the test should exercise it.

For the test I want one path with a curve and a sub-circle, plus a variant that differs only by one extra line point. I'll draw it with solid, gradient, masked and DestinationOut paints, with an aliased paint, with even-odd, with a rotated transform and at a smaller size. I'll also draw it as mask union and mask intersection. Each draw goes over something already present, so blending and union differences show. The reference images are made on a new thread each, since the memo is per thread and a fresh thread has kept nothing. Then every draw is repeated over four rounds on the main thread. That way each one is first seen, then kept, then replayed, with the draws interleaved, and each must match its fresh bytes exactly. A wrong key collision or a bad replay would show up as a mismatch naming the draw and the round.